The parameterised cases for the nearest-object picking tests are laid out by hand and do not match the layout the project's formatter produces. Running the formatter over this test file would rewrite the whole case table, which creates noise in unrelated changes and makes a formatting check fail. The file should be brought into the formatter's layout so that it is stable under reformatting, with the same four cases, the same generated test names and the same expected picks. The same clean-up is wanted in the other test files that have this problem.

The FindNearest suite is instantiated through INSTANTIATE_TEST_SUITE_P with four Pick values: far_away, exact_hit_before_a_planet_a_pixel_away, sun_wins_a_shared_pixel and body_partly_off_the_chart. Each holds a name, a lambda that fills PositionCaches, the x and y of the click, and the expected object kind and index. A final lambda turns info.param.name into the test name. Today the arguments sit after a line break following the opening parenthesis, the x, y and expected pick are packed onto one line, and the name lambda is a single long line. That is not how the formatter lays it out, so running it over the file produces a large rewrite.

The least surprising fix is to accept the formatter's output as-is. Its layout keeps Cases and FindNearest on the first line, aligns the Values arguments under the opening parenthesis, puts each argument of a Pick that does not fit on one line on its own line, and breaks the name lambda's body onto its own line. I prefer this to fencing the block off from the formatter, which would leave a permanent exception, or to changing the style settings, which would probably ripple across other files that already follow them. The suite also seems to be one of several in this state. The StarFileDamage table in the star file tests needs the same reflow, and that includes breaking the ProperMotionIsJudgedOnTheSky call that runs past the limit. Other test files probably need a look too.

Nothing semantic may move. The lambdas' assignments, the click coordinates and the expected {kind, index} pairs must come through unchanged. Most important is the order inside each Pick, because x and y are plain integers and a slip would swap them silently. The name generator has to keep returning std::string(info.param.name), so the test names that filters and reports use stay the same.

No new test is needed. What I should check is that the suite still instantiates exactly four FindNearest cases under the same names and that each still expects the same pick. I also want to confirm that running the formatter again leaves the file untouched, so the layout is stable.